Renaming an association or removing one touches several archives one after another. These are the association register itself plus the dependent equipment, vehicle and volunteer records. If any step fails part-way, or the program is killed in the middle, the archives are left inconsistent: dependents renamed but the association not, or equipment removed while the association stays. Modifying or removing an association should change all of its archives or none of them. When the change cannot be completed, the user should be told which file failed.

Today `modify` runs `renameDependents` when the name changes and then `placeByName`. `remove` chains `equipment::removeOfAssociation`, `vehicles::removeOfAssociation`, an optional `renameDependents` and `removeRecord` through `registers::inOrder`. Each of these rewrites its archive directly. A failure in a later step cannot undo the earlier ones, and nothing protects against a crash between two rewrites.

The archive library now has a Transaction that stages every rewrite of the six archives beside them. Reads inside it see the staged content, so the existing record operations keep taking the folder and need no change. I open one at the top of `modify` and of `remove` and let the helpers run untouched. The `exists` NotFound check in `remove` stays ahead of the transaction. I add a small `committed` helper that commits only when the combined Outcome is done. If a step did not finish, I return that outcome as is. The transaction is then destroyed uncommitted and nothing is replaced. If the commit itself fails, I turn the outcome into Failed and carry the IoResult, so the caller can show which file it failed on. This is simpler than writing compensating undo steps for each record operation.

Nesting needs care. The registration code opens its own transaction. Per the journal header, an inner transaction on the same folder joins the outer one: its commit replaces nothing and only reports the failure so far, so the outer commit does the work. A test should pin down several things:
- A rename whose `placeByName` fails leaves every archive's content, including the dependents, untouched.
- A removal whose record removal fails leaves equipment and vehicles in place.
- A successful path changes all archives together.
- A read-only archive surfaces as Failed with its io set.